When a file is open here and another client saves it, our later upload names the wrong base version. The extension then sees no conflict and silently drops the other client's save. Uploads must name the version the local edits were made on.

Today the upload queue's modifyItem call sends the item's current version as the base. A remote change that syncs while the file is open moves that version forward, while the local bytes still come from the older one. The extension therefore treats our edit as a plain successor and overwrites "theirs". The fix is to have the replica track a separate base version for locally edited bytes and have the queue send uploadBase() instead. That base must be cleared once the extension answers the upload, so the answer becomes the new base. For the replica to know an apply comes from an upload, apply takes a source argument. That is Replica::Source::upload here, and FileOperations calls replica_->apply directly with it instead of going through applyAndNotify.

This file's UploadQueueTest callbacks only need the new argument. It goes in both the fixture constructor and the killed-process staging test, where applyUploaded is rebuilt. Other apply callers probably need a source too and still need a look. A test should cover both orders, writing before the remote change and writing after it into the bytes kept open. In each, the upload should carry "v1", baseVersion should be empty afterwards, and the next edit should go up from "v3".